When a template document stores a numeric field property far outside what the program can place or draw, reading it applies that value without complaint. Examples are a font size of 100000, a Left of 2147483647, or a negative Width. The result is a broken layout or rendering, and nobody is told why. Such values should be refused, and the property should keep its default while the rest of the field still loads. The user should get a message naming the field, the property and the stored value. The command-line render should refuse the template outright rather than print something its designer never saw.

Right now the document reader sends each persisted property of a field through applyProperty. That function looks up the descriptor, checks the type marker and calls setPropertyText. Any exception is swallowed. Nothing checks a numeric value against a sensible range, so an absurd FontSize or Left goes straight into the field. Nothing tells the caller either: readDocument gives back only the document, so there is no channel for telling the user what went wrong.

I'll give DocumentSink a warning hook, with a default implementation that collects the messages into a list. Before a Num property is set on a field, I'll look up its limit in a table of per-property limits. If the value parses as an integer and falls outside that limit, I skip the property and report the field label (ControlName plus class), the property name, the value and the range. I'd rather reject than clamp. Clamping would silently change the design, and the property's own default is the better fallback. Non-numeric text like "abc" is left alone, as before, with no warning. The document-level properties go through applyProperties with no field and no sink, so they stay unchecked.

The callers have to change too. The fill-in panel should build a sink, read through it, and show the collected warnings as a warning message before it goes on. The CLI's readOrThrow should throw with the warnings attached, so the render exits with code 1 and writes no output.

The test should pin down both sides of each bound. FontSize 72 is accepted. FontSize 0 is accepted silently and shows as 1, which is the setter's own behaviour, so no warning should appear. Left at the 32-bit limit is refused, and a negative Left within range is accepted. Width -1 is refused. Height 20000 is accepted and 20001 is refused, and the lowercase "height" checks that property matching ignores case. A refused property must fall back to its default (9, 0, 120, 30). Count, which comes after it in the field, must still read as 3. There must be exactly one warning, and it must contain "Amount (TTestField)", the value and the property name.